When the record of the newest backup in a game folder is damaged (half written by a disk fault, or not readable at all), the backup listing treats that backup as the oldest. Undoing the last change then probably skips it and restores an earlier backup, such as the install's, and pruning would remove the damaged one first. A backup with an unreadable record should stay in the place its time-stamped name gives it: undo should fail on it without touching the game, and the profile view should still name it as the newest.

In listar_con_orden, every time-stamped backup gets its `orden` read, and all of them are sorted into the places the time-stamped names hold. The comparator puts records without `orden` first and the rest by `orden`. "Without `orden`" covers both an earlier release's record and one that cannot be read, so a newest backup whose respaldo.json is cut short or is a directory moves to the front and counts as the oldest. The header comment on listar_respaldos states exactly that, so the rule is deliberate but wrong. A record that tells nothing about its order is better placed by its name than as the oldest, because as the oldest it is undone last and pruned first.

I keep the idea of refilling places rather than sorting the whole list by `orden`, since that is what copes with clocks going back. The change is that only records whose `orden` can be read join the refill. Any record without one stays where the name sort put it. This also covers an earlier release writing a record after ours in the same folder. The comparator then reduces to comparing `orden` values. The header comment on listar_respaldos needs rewriting to match. I should check that deshacer_ultimo reports the read failure of the newest record instead of moving on, and that it does so before it writes the applying mark.

The test installs v1, makes a change, publishes v2 and syncs, which leaves two backups. It then damages the newer record in two ways: truncated to half, where I expect a Formato failure, and replaced by a directory, where I expect an Archivos failure. In each case the listing must keep the same order. deshacer_ultimo must fail with that type and leave the game tree unchanged, and no applying mark may remain. A view-only sync must still name the damaged backup as the newest. After each case the record is restored before the next one runs.